The filter builder only accepts a slash date whose year has exactly four digits, so dates with short years such as "26/3/1" are turned away even though the rest of the program reads them as dates. It should also accept one- and two-digit years, judge leap days by the year the program actually reads, and never let through a date that the view's query would then reject.

Right now IsSlashDate requires the first "/" at index 4 and four digits before it. It then checks a one- or two-digit month and day, and tests the day against DaysInMonth using the literal four-digit number. The date reading in platform::parseDateText is moving to a shared date reader, so the year a short date ends up with is whatever that reader decides. It is probably not the literal digits. If I only widened the prefix check, I would test "24/2/29" against year 24 and not against the year the query will use. I would also risk accepting text the reader refuses.

So I accept a first slash at position 1, 2 or 4 and keep the digit checks on the year, month and day parts. Then I call parseDateText on the whole text, reject it if that returns nothing, and take the year for DaysInMonth from the result's date(). That keeps the builder matching the query on both the day count and the set of texts accepted. Three-digit years stay refused. A test should cover four-digit dates as before, a two-digit leap day checked against the year as read, a one-digit year, and a three-digit year being refused.